A recording shorter than one buffer is offered as a single buffer: its frames, then silence to the end of that buffer. The slowest time base shows a 200 ms window, which is two buffers, so the last frame of a short sound never has the sound before it in view. A recording under two buffers should be offered as two whole buffers. A click that fits in one buffer plays that buffer twice by looping. A longer one is padded with silence to two buffers.

Today `CaptureEnd` keeps a single optional frame count. It is `max(audio, bufferFrames)` when the length is known, and it is set the same way by `AudioEnded` when the audio runs out. That one number decides both where reading stops and what `Frames()` reports. So a click reports `kBuffer` and one whole buffer. `HoldsWholeBuffers` returns false as soon as a read comes back short, so probing for two buffers on a click fails. The tests in this file pin exactly that: `Frames() == kBuffer`, `WholeBuffers() == 1`, and `HoldsWholeBuffers(2)` false.

The cause is that the read length and the offered length are treated as one value. I plan to split them. Reading still ends at one buffer for a sound that fits in a buffer, so the loop repeats the same buffer. The capture, however, offers twice that. Padding the click with silence to two buffers would also give two buffers. But it would change the loop period, and the existing expectation that the buffer repeats would no longer hold, so looping is the better fit. A sound longer than one buffer but under two is read and offered up to two buffers, with silence after it. An empty file still ends at once. Once the read ends, `HoldsWholeBuffers` has to compare against the offered whole buffers, not just fail.

For the tests: the parameterised short-sound test should expect `2 * kBuffer` frames and two whole buffers. The converted case should still report no frames before probing, then `HoldsWholeBuffers(2)` true, `HoldsWholeBuffers(3)` false, and `Frames()` equal to `2 * kBuffer`. The WAV acceptance expectations and the cut-short file's remaining length elsewhere probably need adjusting too, so that the cut file stays above two buffers.